Typing a single letter into a table row that holds thousands of lines is slow. Each edit throws away everything the row had measured and placed, so the whole row's text and every tab in it is measured again. Most of that work is redundant, because text that did not change is just as wide as before, and a tab on a line the edit never touched sits where it did. After an edit, the row should measure only what the edit changed and reuse the rest. The laid-out result must be exactly what a full re-measure would give.

Today `RowModel::measure` caches extents keyed by object index and the absolute start and end of the measured range. Tab places are cached by object index. Both caches live in the model, and the paragraph drops its model on any real invalidation and builds a fresh one. So after every keystroke the cache is empty and the whole row is measured from scratch. Even if I carried the old cache over, absolute positions shift after an insertion, so the old keys would no longer match.

My plan is to key measures by offset from the object's own start rather than by absolute position. An unchanged text object then finds its parts under the same keys even though it moved. Next to each extent I store the letters that were measured. The new model gets a `take_measures` step that walks the old cache. It maps each old index to the new one by looking the old object pointer up in the new `index_`, and skips objects that are gone. It keeps a text measure only if three things hold: the object lies outside the changed range, the stored text is non-empty, and the same slice of its current text still equals it. Using `Mid` is fine here, because a shorter text yields a different slice and the comparison simply fails.

Tabs need more care. A tab's place depends on the text before it on its line and on the row and format properties. I reuse a tab's measure and place only when both properties are the same data and the line it stands on lies outside the changed range. Reuse happens only if the old cache had a scale set, and that scale is carried over.

The paragraph side has to remember the previous model and the edit's range when it invalidates. That memory must be dropped on a full invalidation or on a second edit, since the first edit has already moved the second one's positions. `place_in_cell` should measure through the model too, so its text widths share the cache. Tests should check three things. Layout after an edit must match a fresh measurement. A text object whose letters changed must be re-measured. A tab on the edited line, or in a row whose properties changed, must be placed anew.